The device kind, operation kind, target mode and version verdict on the update record are plain ints. Several source files define their own numbers for them, so one file calls mass storage kMassStorage and another kMassStoragePlayer, and recognition writes bare 1 to 4. These numbers could drift apart without anyone noticing. There should be one shared definition of these values, and the code that sets and tests them should read by name.

In recognition, SetLegacyIdentity writes deviceKind = 3, RecogniseMtpPlayer picks 4 or 1 depending on IsPfdFirmware, and IdentifyDrivePlayer writes 2. The meaning of each number lives only in copies elsewhere. The record header has an enum DeviceKind with kLegacyPlayer = 3, kPfdPlayer = 4 and the rest. The install worker keeps private constexpr ints, and so does the package worker, while the decision code has its own DeviceKind and TargetMode enums. The package worker and the decision code each also have their own IsMtp helper. I'm moving these enums into a shared header and typing the UpdateContext fields with them. Once deviceKind is a DeviceKind and not an int, assigning a bare 3 would no longer compile, which is why this file has to switch to kLegacyPlayer, kPfdPlayer, kMtpPlayer and kMassStoragePlayer.

I keep the enums unscoped, with an int underlying type and the same numbers. That way existing comparisons against ints, and any switch on raw values such as the `case 1:` left in PackageUrl, keep working while I convert callers. A scoped enum would force casts everywhere. The local constants and the IsMtp copies go in favour of IsMtpKind. Any job structs that copy deviceKind still need a look. A test should pin that legacy, drive and MTP/PFD recognition leave the same numeric kinds 3, 2, 1 and 4 as before.